The main window now has a fourth check box, "Verifiche di legge", which turns on the compliance checks. The user still has no way to enter or review the data those checks need. The core already models this input and validates it. What is missing is a way to reach it from the window. The user should be able to open a modal dialog "Dati per le verifiche" from the Modifica menu and from a button in the column. Confirmed data is validated, with a message on error. Applied changes mark the exercise modified and refresh the window.

FinestreAusiliarie is the class that wires the main window's commands to their auxiliary windows. Today it connects the materials catalogue, the online help, and the Calcolato and Aggiornata signals, which show the checks window. Nothing connects the new Comando::DatiVerifiche action, which FinestraPrincipaleQt creates under Modifica and only keeps in the menu while CheckVerifiche() is on. Nothing connects the column's CommandDatiVerifiche button either. Both entry points exist but do nothing.

I'll add one slot, DatiVerifiche, and connect both the action's triggered signal and the button's clicked signal to it, so the two paths behave the same. The slot follows the model-first pattern the rest of the code uses. It asks the model for a DialogoDatiVerifiche through DatiVerifiche_Click and builds a DatiVerificheQt dialog over that copy. The dialog's confirm callback forwards to DatiVerifiche_Ok, which shows the error and returns false when Controllo fails, and otherwise applies the data and calls Modifica only when Applica reports a change. Running the check from inside the dialog means a rejected confirmation can keep the dialog open, so the user does not lose what they typed. I'll run it with exec(), since it is modal. Afterwards I call finestra_.Aggiorna() so the title's modified state and the menu entry reflect the result, even if the user cancelled.

The lambda captures the model by reference. That works because the dialog is a local that is destroyed before the slot returns. Tests should click the column button and the menu action with the box checked. They should find FormDatiVerifiche, confirm that bad input raises a message and leaves the dialog open, and check that valid input sets Modificato to "SI".